Importing from a source on the same backend still goes through the data-access contract record by record, which is slow. A bulk table-by-table copy is wanted for that case. It has to produce the same derived data the per-record path writes. One piece of that is the duplicate-check name key, postal digits plus folded name, in ew_ident. Today that key can only be computed against the database, one record at a time.

WriteNameKey deletes the record's name row in ew_ident. It folds the name line and takes the digits of the first non-empty postal code found on the record's live address children (r.state = 0, ordered by id). If either part is empty it returns without writing. Otherwise it inserts the postal digits, a space and the folded name, cut to kMaxKey. Computing the key and writing it are bound together, so a bulk copy that already holds the name line and postal code in memory has no way to get the same string without per-record queries.

I'll split the computation into NameKey(NameLine, PostalCode). It returns an empty string when the folded name or the postal digits are empty. WriteNameKey keeps its query and delete and inserts only when the key is non-empty, so its behaviour stays the same. This mirrors how StoredColumns is being pulled out of WriteField elsewhere. Reimplementing the key inside the bulk copier would risk drift from the duplicate check's expectations. NameKey probably needs a declaration in the header. A test should pin down three things: an empty key for a blank name or a postal code without digits, truncation at kMaxKey, and that bulk and contract imports leave the same ew_ident rows.